The capture tests barely check the C3D output. The full-disk test only asks that the independent C3D reader exits with status zero and prints a "frames" key somewhere, so a file that reads as zero frames still passes. The Ctrl-C test does not ask for a C3D file at all, so nothing shows that an interrupted capture leaves a C3D file that can be read. Both tests should require that the reader accepts the whole file and finds at least one frame in it. That way a truncated or empty C3D file after an abnormal stop fails the tests.

At the moment the full-disk test, AFullDiskEndsTheCaptureWithStatusOneAndWholeRows, runs the Python C3D reader on capture.c3d. It asserts that the command finished, expects exit status 0, and checks that the output contains the text "frames": . That last check is weak. A file that declares zero frames would still print the key, and the check never reads the number after it. The SIGINT test, SigintEndsTheCaptureCleanlyKeepingWhatWasRecorded, starts torva-host with only --seconds, --output and --log. The C3D path after Ctrl-C is never exercised, even though a signal mid-capture is exactly when a header could be left out of step with the frames written.

I want one check that both tests share, so I'll put a helper on the TorvaHost fixture that returns a ::testing::AssertionResult. Used inside EXPECT_TRUE, it prints the reader's stdout and stderr on failure, which the current assertions already do, and it keeps the two tests from drifting apart. The helper runs the reader with the existing kPython, kC3dReader and kCommandLimit. It passes only if the process finished, the status is 0, the "frames" key is found, and the value parsed after it is greater than zero. I'll anchor the search on a newline and a single space of indent before the key. That way it matches the top-level field the reader prints, probably not some nested field with the same name. The parse uses std::stol on the rest of the output after the key, which reads the leading integer and stops at the comma or newline.

One edge case is the parse itself. std::stol throws if no digits follow the key. In a gtest test an uncaught exception is reported as a failure rather than a crash, and anyway it only happens when the reader's output is malformed. I'll keep it simple and not guard it. The helper's comment should say that the reader reads every frame the counts promise. I'm relying on the reader script to enforce that. It probably does, but that needs a look.

For the SIGINT test I'll add --c3d with Path("capture.c3d") to the child's arguments, and then assert the file reads after the existing CSV check. Rows are already confirmed written before the signal is sent, so at least one frame should be present. The full-disk test drops its inline reader block for the helper and keeps its comment about the file being cut at its last whole frame.